A RAW file that a copy cut short, or that is damaged past its camera directories, is not refused today. LibRaw cannot open it, and the file then goes to the ordinary picture reader. That reader finds the embedded thumbnail and shows or processes it as if it were the photo. Such files should be refused by both opening and processing, with the "damaged or cut short" message. A JPEG that has a RAW extension and a camera's EXIF must still open as the picture it is.

Today openRawFile makes a VXLRawEngine and calls initWithFile. On failure it returns null, and the caller cannot tell why. A missing file, a plain text file, a TIFF and a truncated RAW all look the same from outside. The fallback path then decodes whatever a picture reader accepts. For a camera file cut off before its mosaic directory, that is the thumbnail in the first directory. The engine does know more: when libraw_open_file fails after LibRaw has already read the file's own directories and named a camera, the file is a camera's RAW that it cannot finish. I'll record that as recognisedCamera_ on a failed open and expose it through recognisedCamera(). Then openRawFile can report it through an optional `damaged` out-parameter. Callers that don't care keep their current signature through the default.

Camera name alone is not enough. A JPEG renamed to .nef with an EXIF Make tag also gets a camera named by LibRaw, and that file must keep opening. So in openRawFile I sniff the container with wic::sniffFile. I count the file as damaged only when the container is Tiff or Unknown, the layouts a real RAW has. I'd rather sniff than trust the extension, since the extension is exactly what lies here. The slot's open and ProcessFile paths still need a look, so that they honour `damaged` by returning -1 and writing no output file.

The engine test should pin lastResult and recognisedCamera for every case. The existing cases (picture, tiff, text, truncated, missing) all fail with recognised false. The cut DNG fails with LIBRAW_FILE_UNSUPPORTED and recognised true. The camera-EXIF JPEG fails the same way and is also recognised, which shows the sniff in openRawFile is what separates the two. The log line and the empty cameraName should stay as they are. The DNG writer needs a Cut option that lays the mosaic out last and truncates either before its directory or inside it, so both shapes can be tested at the slot level.